Loading a script fully constructs every parsed block just to record label positions and find "lua" blocks, even though most blocks are only needed later or never. Loading should only build the blocks it truly needs, so large scripts load faster, and callers and tests should keep working.

Today CMainScript::Load takes a ScriptBlockList from the reader and dereferences every entry to check IsLabel, IsTag and the name. That builds a full CScriptBlock for each block when only its type and name matter for the label map and the "lua" check. I want a block container that can report the type and name at an index without materializing the block. Load then dereferences only the "lua" tags, which still need Get("script"). It already has a header, script/CScriptBlockArray.h.

Swapping the container type means every place that spells ScriptBlockList has to follow. That covers the ScriptReader signature, Blocks(), FileEntry, ParseScriptText, MacroNames, the linter's CScript, the Lua binding's GetScriptBlock and the test fixtures and benchmark lambdas. Indexing with (*blocks)[i] and size() must keep working so callers don't change further. This test only needs its locals retyped. The macro-name expectations stay the same and should still pass, and the Lua test still checks that run blocks are emptied.